A log line that holds a right-to-left stretch longer than the piece length the log view lays out at once is drawn wrongly once the visible slice cuts into that stretch. The part in view does not land where laying out the whole line would put it, and shaping across the cut can be off. I want such a line to draw its visible part exactly where the whole line places it, at any scroll position, for any view width. Shaping work must stay bounded by what is in view, so very long log lines do not stall drawing.

Today `LineWidths` lays every slice out as a left-to-right paragraph through `layOut`. The slice-boundary helper only snaps a cut to the edge of a run when the run is at most `kRunPiece` code units long. `Traits` holds only the runs and whether there are tabs. When a visible slice starts or ends inside a longer run, the slice's share of that run is reordered on its own. In the whole line, the run's first code units sit at its right end. In the slice, they sit wherever the left-to-right slice puts them. So the text is drawn in the wrong place. The kept starts from idle shaping cannot fix this, because they assume text advances left to right through the line.

Widening the slice to take in the whole run, which is what happens for short runs, is no answer here. A long run has no useful bound, and shaping all of it on every paint is the cost the slicing exists to avoid. `runPieceEnds` already cuts a long run into pieces. I will lay each visible piece out on its own as a right-to-left paragraph. `layOut` gains a `rightToLeft` flag, and the alignment becomes `AlignLeft | AlignAbsolute` so that the text starts at the layout's left edge rather than at the right of an unbounded line. I will then place the pieces mirrored: the run's last piece at its left end, and each earlier piece to the right of the one after it. The left-to-right text around the run is still drawn as slices. `layOutAroundRuns` returns the mix as `Part`s. Each part owns its `QTextLayout`, so the class now keeps `m_font` to build them.

A piece may be cut between clusters rather than just after white space, and then its ends could shape differently alone than they do in the whole run. For that case, `layOutPiece` lays the piece out with the neighbouring cluster on each side. It reports where the piece's own text starts and ends, and sets `more` when the layout holds extra text. Such a part is drawn clipped to [`clipLeft`, `clipRight`). A piece that ends after white space needs no context and no clip.

Placement comes from the idle work where possible. `Placed` carries the ordinary starts and one start per piece, taken at the piece's right end. On the view side, `keptFor` now keeps starts for any line with `longRuns()`, even a narrow one, and `keepPieces` records the run's two ends and each piece's right edge from the measured widths. `addStart` still guards that each start is after the last and at or right of it. A line not yet shaped falls back to its bound, the way `layOutVisible` places it, so the placement is approximate until measuring reaches it. `Traits` gains `pieceEnds`, filled only when some run exceeds `kRunPiece`. It also gains `longRunAt` and `nextLongRun`, so the slicing can stop at the next long run and recognise when a unit falls inside one.

For edge cases: a line with no long run leaves `pieceEnds` empty, `longRuns()` is false, and the old path is taken. A view that begins or ends mid-run must lay out only the pieces it touches. A run whose recorded widths are fewer than its piece ends should stop at the shorter of the two and not read past either. Tabs still reach the line's tab stops through `fromTabStops`.

A test should build a line with a right-to-left run several times `kRunPiece` long, surrounded by left-to-right text. It should scroll to a point mid-run and compare each part's position against the cursor positions of the whole line laid out once. It should check that pieces appear in mirrored order, and that parts cut between clusters are clipped to their own text. It should also check that `shapingCalls` grows with the pieces in view, not with the run's length, and that lines without long runs lay out as before.